A JPEG whose scan uses a Huffman table it never defined makes the picture decoder read a table it never wrote. The result then depends on whatever bytes that memory held, and symbol lookups can go far outside the table. The same input should always decode the same way, and stay within bounds.

The decoder's allocation hook, DecoderAllocate, takes memory from Sys().allocate and notes in g_decoderShort any request that fails. It hands the block back as it came. The decoder does not clear its own records. So when damaged data points a scan at a Huffman table that was never defined, the decoder reads leftover bytes as that table. Its output, and how far its lookups reach, then depend on what was in memory before. The simplest fix inside this hook is to zero every new block when the allocation succeeds. An all-zero table is at least the same every time. Catching the missing table in the decoder itself would mean editing the decoder, and the hook is the one place we control. A failed allocation still only sets the flag. DecoderReallocate probably leaves the grown part unzeroed, so that needs a look.

A test should swap in an allocator that fills each block with a different stale byte on each run. It should then decode the fuzzer's seed twice. Both runs must return the same status, and if both succeed, the pixels must match byte for byte.